Converting a year of old notes into a calendar that already exists replaces that calendar's settings file and its recurring-entries file. Whatever the user had set up there, such as the title, colours and recurring entries, is lost, and nothing says so. Before the new files are written, the previous settings and recurring entries should be kept beside them, with no password in the kept settings. The completion message should say where each one was kept. A brand-new calendar, or a later year that leaves those files as they already are, should keep nothing extra and report plain completion.

The conversion writes the calendar's .cfg with the settings it builds from the program folder (what `ExpectedSettings(ProgramDir)` checks) and writes a .rcr beside the notes. When a calendar such as `new/work` was already set up, with its own TITLE, COLORMAINBG, note path and a recurring "New year" line, those files are probably just overwritten. The only report is "Conversion complete". The user loses configuration they made by hand and has no way to find out.

I want the old content moved aside rather than dropped. Refusing to convert would block a legitimate task. Always making a backup would leave a copy on every yearly run, and on the second year that copy would hold nothing but output the conversion had written itself. So I keep a file only when its current bytes differ from what the conversion is about to write. Converting 2002 after 2001 then finds both files already matching, keeps nothing, and shows the bare "Conversion complete". It must not start a numbered series like `work.cfg.kept2`, and it must not touch the `.kept` files from the first run. The kept names are the calendar's own names plus `.kept`. The completion box adds one quoted paragraph per kept file, settings first and then recurring entries, separated by blank lines.

The kept settings copy is the old file with only the `ftppassword` value emptied. The key stays, and the CRLF line endings and every other line stay byte for byte. The recurring copy is exact. A calendar that did not exist before must end up with only `work`, `work.cfg` and `work.rcr` in its folder.

The tests should pin the exact completion text with both paths, the exact bytes of both kept files, and the new .cfg matching the expected settings. They should also cover the second year: plain message and no further kept files. A separate case should list the folder of a fresh conversion and compare the sorted names. That case needs `<algorithm>` for the sort.